The deduction for investing in historical heritage is computed (slot 62) but does not reduce the tax owed. It should come off the state and the regional quotas, half from each, the way donation deductions do. A Madrid declarant who invests 1000 should pay 150 less in total. Today the liquidation ignores it, so the result overstates what is owed.

In ComputeDeductionsAndResult, s[73] builds up the total of deductions. It first sums s[122], s[124], s[59] and s[135], and fixes incentive_base from that. Next it adds the gift-style deductions (s[67], s[68], s[115] and the rest) before it calls BusinessIncentives. Last it adds s[63], s[64], s[48] and s[158]. s[62] is filled in but never added anywhere, so it never reaches the quotas. It belongs with the gifts group, which the quota split probably halves between state and regional. So I add s[62] to that sum rather than to the later group. Because that sum comes before BusinessIncentives, the limit passed as s[50] - s[73] shrinks by the heritage amount. incentive_base is set earlier, so it does not change. I should check that the split into s[134] and s[133] really treats this group as half and half.

The test pins down the Madrid case: general base 35460 and a transitional home-loan deduction of 1356. With 1000 invested, s[62] is 150 and each quota drops by a further 75, to 3130.60 and 2965.26. With nothing invested, slot 62 stays 0 and the quotas stay at 3205.60 and 3040.26. s[74] must equal their sum in both cases.